Firmware writing over Ymodem goes wrong when the bootloader is slow to answer. A long flash write or erase can delay the answer to a block (or the "C" after block 0) past the point where the sender repeats it. The bootloader then answers both copies, and the writer must not take the second answer for the next block. If it does, it runs ahead, a later refusal is lost, and the image arrives broken. When a write is given up, the message should also be accurate: "控制器无应答" only if nothing came back at all, otherwise "控制器不接受数据".

The writer tests drive everything by hand: a link object, a received-byte queue and a fake controller whose bootloader takes the image by Ymodem. That receiver answers promptly, so nothing here can show what happens when an answer arrives after the sender has already repeated a packet. The sender repeats after 500 ticks of 16 ms. A real bootloader that is busy writing or erasing flash can easily take longer than that. It then answers the first copy and later the second, in the order it heard them. An answer names no block, so the sender has to count which copy each answer belongs to.

I want a bootloader I can step one tick at a time, with per-packet, per-copy control over how late it answers, which copy it refuses, and from which packet it falls silent. It should also record what it heard, whether anything came out of order, how many blocks it took, and the image it assembled. I'll add a helper on the rig that takes such a bootloader in place of the fake's receiver. The helper starts the Ymodem transfer at 1024 and loops while the writer's sender is armed, up to a tick limit. Each pass steps the bootloader, appends any answers to the received bytes and calls bytesArrived(). It then runs transferTick() and hands the bootloader only the new bytes the controller received since the last pass. That keeps the order realistic: answers reach the writer between ticks, the way the link delivers them. I could have added a delay option to the existing fake. Stepping by hand keeps every run deterministic, and it lets me sweep the delay finely.

The first test covers a late answer. The delay runs from 17 to 40 half seconds, converted to ticks as halfSeconds*500/16, which is 531 to 1250 ticks, all past the repeat at 500. The cases are: block 0 late, blocks 1 and 4 late, the last block late, the end of transmission late, and the "C" after block 0 late with block 0 acknowledged at once. Most cases also refuse the first copy of a later block, because that is where a misread answer does real harm. For every delay I check that the late packet really went out at least twice, and that the bootloader finished with nothing out of order. I also check that it took 6 blocks, the image matches the 6000-byte data, the writer ends Finished with StatusFinish, and nothing was cancelled. If the count of the late packet's copies is wrong, the test fails on the first check rather than passing trivially.

The second test covers how a given-up write is classified. A bootloader silent from block 0, or from block 2, must end NoAnswer, and the progress text must end with the "无应答" line. There are three cases where something did come back after the transfer last moved on: one that answers block 2 late and then goes silent, one that NAKs every packet, and one that sends "C" to every packet. Each must end Refused with "控制器不接受数据". The delays run from 0 up to 1250 ticks, and each run also checks that the sender disarmed, exactly one stop request was made, and the bootloader never finished.

This tells me what has to change in the code under test. The sender probably needs to keep a count of copies that still owe an answer, resend a refused packet only when no other copy of it is outstanding, and let a cancel act at any time. The writer needs to remember whether any byte arrived since the last progress, rather than treating "gave up" as "no answer". Both still need a careful look before I touch them.

The lower-level sender should get its own event-by-event test, and the end-to-end test against the peer should show a late block and a refused block still delivering the whole image.